Reading an application manifest's requestedExecutionLevel currently processes any document type declaration. That declaration can define entities that turn a few hundred bytes of manifest into megabytes of attribute text, well past the length cap the reader puts on manifests. The Windows build even turns on declaration processing on purpose so that it matches the expat build. Real manifests never carry a document type declaration. A manifest that has one should be refused on every platform, before any entity is read, with its own message. Callers should also get a reason code that tells this case apart from malformed XML and from a parser that is missing or out of memory.

Right now the expat path creates a namespace-aware parser and passes the ExecutionLevelRequest itself as user data. Its only handler is StartElement. Any failure from XML_Parse clears the request and reports kNotWellFormed. The XmlLite path sets DtdProcessing_Parse so that it behaves like expat. So both builds read a document type declaration in full, entities included, and the cap on manifest length does not limit what those entities expand into. The declaration's only use here is that expansion, since the system's own manifest loader needs none.

For expat, I will add a start-doctype handler that calls XML_StopParser as soon as the declaration opens, before its entities are read. That handler needs the parser, and the result has to say why the parse stopped, so the user data becomes a small Parse struct. It holds the parser, a reference to the request, and a documentType flag. StartElement reaches the request through that struct. A stopped parse makes XML_Parse return a non-OK status, the same as malformed input, so the flag is what tells the two apart. I could instead catch only entity declarations, but refusing the whole declaration is simpler. It also matches what XmlLite gives with DtdProcessing_Prohibit, which fails with WC_E_DTDPROHIBITED. That path then reports kDocumentType as well, so both platforms give the same answer.

Both parsers now share the messages, so kNotWellFormed and the new kDocumentType move into the header, and the header explains why a declaration is refused. ReadExecutionLevel gains an ErrorCode out-parameter, so the header must include the error-code header. Expat failing to create a parser maps to kOutOfMemory. XmlLite being unavailable, or failing to set up its input, maps to kUnsupported. A document type declaration maps to kLimit, and anything else malformed maps to kMalformed. Every caller of ReadExecutionLevel has to pass the new argument. The PE loading code is probably switching Fail to take an ErrorCode too, and the manifest caller still needs a look to make sure it forwards the code.

Tests should pin down several cases. A manifest with any DOCTYPE, even one without entities, fails with kDocumentType and kLimit and leaves the request cleared. Plain broken XML still gives kNotWellFormed and kMalformed. A normal manifest still yields level and uiAccess. I would also check that the same inputs give the same message and code in both builds.